The wave cutter still lacks a few things the editor needs. Edit has no Cut: the user has to Copy and then Delete by hand. The status bar has no ready texts for the open wave's name, rate, bit depth, channel mode and length. Opening the file that is already open should do nothing, but today nothing can tell it is the same file. Handing a region's own permanent wave back to the sample is refused, and the copy onto itself fails. Finally, a screen width of zero lets an edit remove every frame.

Today a rendering job ends in `Step`. When the job finishes, `Step` runs the job's apply callback, calls `CollectTemps` and `Changed`, and returns true. `StartCopy` builds a clip job whose apply calls `m_clip.Replace`. `StartDelete` is a separate job. To give Cut a single entry point, I want the Copy's apply to start the Delete once the clip is in place. I am not adding a third job kind that writes two outputs. So I am moving the body of `StartCopy` into a private `StartCopyThen` that takes an optional follow-up. `StartCopy` passes none, and `StartCut` passes a lambda that calls `StartDelete(s, e, screenWidth)`.

That chaining breaks `Step`'s contract. If the apply starts the Delete, `Step` must not report that it is finished. Returning `!m_job` instead of true covers this, and it leaves plain jobs unchanged. This depends on the finished job already being cleared, so that `Busy()` is false, before the apply runs. Otherwise `StartDelete` returns early or overwrites the job. I still need to confirm that order in `Step`. `RunToEnd` probably loops on `Step`, so it should then drive both halves.

The size rule has to be checked in `StartCut` before the copy starts. If it is left to `StartDelete`, the clip would already be replaced when the delete refused, and the exception would be thrown from inside an apply callback. The same range guards as `StartCopyThen` come first. While looking at `CheckRemaining`, I notice a `screenWidth` of 0 or less lets `remaining` reach 0. An empty document makes no sense, so the minimum becomes `std::max(screenWidth, 1)`, and the message text uses that same value.

For the hand-back, `SaveForHandBack` runs `RefusalFor(target)` and then `CopyAudioTo(target)`. When the target is the document's own file, which happens after Save as Region when the document's file is the region's audio, the refusal probably fires. Even without it, copying a file onto itself makes no sense. If the target is the current file and that file is not temporary, I skip both steps and keep the file as it is. A temporary file still goes through the old path, because a temporary can never be handed back as permanent. To tell whether a name is the current file, I add `IsCurrentFile`, which is `Loaded()` together with the existing `IsSameFile`. The open commands can also use it to ignore reopening the same file.

The status texts come from the `TVxWave` alone and stay empty without a record. The name is upper-cased per byte through unsigned char, and the rate is printed as `"%d.%3.3d Hz"` with snprintf into a small buffer. The length is computed in 64 bits, because `DataSize() * 1000` can overflow 32 bits, and a zero rate is guarded. The result is clamped to the 32-bit maximum before `TimeToString`. `DataSize` appears to count frames here, since 2000 frames at 8000 Hz should read 0:00.250, and I will check that against stereo files. The header needs the struct and the declarations, and the source file needs `<cstdio>`.

The tests should pin down several behaviours. A Cut reports "Copy..." first, and after `RunToEnd` the clip holds the range, the file lacks it, and the undo stack holds one entry. A Cut that would leave too little throws before anything starts, and the document is not busy afterwards. The status fields for a known 8 kHz 16-bit mono file are right, and `IsCurrentFile` is true for the opened path. After Save as Region, handing back the document's own file gives `ReplaceFile` with the region's audio name.